Today a guest can leave its crew session as if the host were lost, even though a new link to the host has just taken over. This happens when a newer link to a peer replaces an older one. A second problem is that a link built for an earlier session can replace the working link of a later session. Replacing a link should never end a guest, and a stale session's link should be refused.

Right now register_peer_link swaps the new link into session_->links[peer] and closes the older link at once. Only after that does it send LinkAdded to the runtime. The older link's Closed event can reach the runtime before the new link does, so the guest sees its only host link closed and ends. Also, the function checks only that some session exists. A connect task left over from an earlier session can register its link into a newer session's slot. I'll pass the session generation in and refuse with kNoSession when session_->generation differs. connect_to_host then has to carry the generation from start_crew_session, and the other callers need a look too.

For the older link, I won't close it in the manager. The runtime can close it when it takes the new link, so its Closed is stale by then. The exception is a failed send: the runtime never takes the new link, so I close the older one myself. If older == link, nothing should be closed. The runtime side probably needs to drop the older link's event source when the replacement arrives. A test should replace a guest's host link many times while keeping the far ends alive, and check that the guest never ends. The existing stopped-runtime test should still get "The crew session ended.".